Path and name helpers are split across a browser-only header and an archive-only header, so lower layers like the zip reader and game-data code cannot share one set of rules. They should live in shared places, with case-insensitive name matching behaving exactly as it does today.

Today the browser dialog pulls archive path helpers such as LeadsIntoArchive from browser/entry_paths.h. ShowEntry opens text entries when EqualsIgnoringAsciiCase says the extension matches ".txt", and that helper probably comes from one of the old browser or archive headers. The zip reader includes archive/entry_names.h for its name helpers. None of these are browser concerns. The zip reader and the game-data logic need them without reaching up into the browser layer. So I am moving the archive-specific path rules to gamedata/archive_paths.h, next to a new IsArchiveName built on HasExtension. The generic case-insensitive comparison goes into platform/path_rules.h under the shorter name EqualsIgnoringCase.

I prefer this to simply re-exporting the old headers. Lasting forwarding headers would keep the wrong dependency direction hidden. Every includer has to follow: this dialog, the other browser file, and zip_reader, and the remaining callers of the old names still need a look. The behaviour must not drift. A test should pin that ".TXT" and ".txt" both still open as text, and that IsArchiveName matches ".mob". Whether it also matches ".MOB" depends on how HasExtension treats case, so I need to check that and pin it in the same test.